Clicking a news card opens its link only if the link starts with exactly lowercase "https://". A card whose link uses another letter case, such as "HTTPS://…", still shows the link but does nothing when clicked. Any link a card shows should open on click.

Today the WM_LBUTTONUP handler in MainWindowProc finds the card with CardIndexAt. It then does its own case-sensitive check that the url is at least 8 characters and starts with "https://", and only then calls ShellExecuteW. The link rule applied when cards are read from the content file is probably SanitizeNewsUrl from news_cards.h. That rule accepts the scheme in any letter case, so the two checks disagree. A card can show "Https://localhost/" and still not open. The old check also lets a bare "https://" through. Rather than loosen the prefix compare by hand and keep two rules in step, I'll put the lookup in a CardLinkAt(px, py) helper next to CardIndexAt. It returns SanitizeNewsUrl of the hit card's url, or an empty string when no card is hit. The window procedure then opens whatever comes back non-empty.

The test should pin down these cases. Upper-case and mixed-case https links come back unchanged. http, a bare "https://", and an empty url all give empty. A click beside a lone card gives empty too. The layout needs a fixed dpiScale and clientWidth so the hit coordinates are stable.